Today the console updater can only work with a device that is already attached when it starts. When nothing is plugged in yet, it gives up. Users who attach the device after launching the updater, for example on a production bench, want a way to have it wait. They need a `--wait-device [SECONDS]` option that waits for the chosen or any Lumaris device, optionally with a time limit. The wait should be reported in both text and JSON output.

Separately, the restart wait should no longer be a fixed delay. It should continue as soon as the bootloader appears, and still allow for slower devices.

ConsoleOptions now sets restartWait to {RESTART_WAIT_MS, false, true}. That is a fixed wait, and its zero-wait-when-already-in-bootloader behaviour comes from the last field. I am switching the default to polled mode with RESTART_POLL_LIMIT_MS and setting the middle field to true. An update then proceeds once the bootloader shows up, and a device slower than the window program's fixed 2 s is still waited for. The case of a device found in its bootloader keeps no wait. I am also adding waitDevice and waitDeviceSeconds, where 0 means wait without end, plus a WAIT_DEVICE_MAX_SECONDS bound of 86400.

The parser needs an optional-value kind. The following argument is taken as SECONDS only if it does not start with '-'. A value of 0 or anything above 86400 is rejected. `--wait-device` has to conflict with commands that touch no device, just as `--device` does. Reporting needs a waiting-for-device event. In JSON, device and seconds become null for ANY_DEVICE and for unbounded. I still need to check how the survey loop consumes the deadline.

Tests should cover these cases:
- a bare flag followed by another option
- an inline `=SECONDS` value
- 0 and 86401 rejected
- the conflict error
- the JSON nulls